The reports code defines its own emphasis description (text, size, bold, underline, first-or-every occurrence), which probably duplicates what the rich text box in forms needs to know. Reports and the form control should share one definition, so emphasis built for a report can go straight to the text box without conversion.

Today kestrane::reports declares its own Emphasis struct with a text, a size defaulting to 10, bold defaulting to true, underline false, firstOnly true, and a defaulted equality operator. The rich text box in forms/RichTextBox.h probably carries the same idea, so the report view likely copies field by field between two identical types. I make reports::Emphasis an alias of forms::Emphasis and include the forms header. An alias, not a second struct with a conversion helper, keeps every existing spelling of reports::Emphasis compiling and removes the copying entirely.

I still need to check that forms::Emphasis has the same fields, the same defaults and the defaulted operator==. Otherwise brace-initialised report emphases and equality checks in tests would quietly change meaning. Any translation code between the two types becomes dead and should go. A test should build a reports::Emphasis, hand it to the rich text box unchanged, and confirm the default values and equality still behave as before.